When a write to the drive was cut off part way, the user is not told about it on the next connect. The drive may then hold a mix of old and new settings without anyone knowing. On connect, the user should be warned that an earlier write did not finish.

Today finishConnect in CConnectCom records the display model, puts the drive name in the main frame's title, changes the connect button text and starts the close timer. None of this looks at whether an earlier write was left unfinished. Writes elsewhere now go through a backup gate and probably a journal, so the app can tell when a write began but never ended. The connect path is the right place to bring that up, because the link is known good and the drive identity is settled. I'll call the shared helper from the backup gate messages header, so the text and checks match the other gate dialogs instead of being built again here.

I'll make the call just before m_closeTimer->start(). That way the notice comes while the connect window is still open and can act as its parent. When nothing was left unfinished, the helper should stay silent so a normal connect does not change. A test should show that a connect after a cut-off write gives one notice, and that a clean connect gives none.